The all-ASCII check that decides whether text needs UTF-8 cleaning is written out by hand twice, once in the UTF-8 sanitizer and once in the JSON string writer for events. It should live in one shared place, so both stay in step and the fast path reads plainly.

Today `sanitize_utf8` finds the first byte at or above 0x80 with `std::find_if`, copies everything before it as is, and then decodes the rest with `next_code_point` and `append_utf8`. `append_json_string` in the events code separately runs `std::ranges::all_of` with the matching test (each byte below 0x80) to decide whether it can skip sanitizing. That is the same predicate in two spellings. I want one exported helper, declared in the UTF-8 header beside `sanitize_utf8`, that both call.

With the helper in place, `sanitize_utf8` returns a plain copy when the input is all ASCII and otherwise decodes from position zero. That gives up the prefix shortcut, but the output should be unchanged, because ASCII bytes decode to themselves. The events file then calls the helper and no longer needs `<algorithm>`. Tests should pin down empty input, pure ASCII, mixed valid UTF-8, and malformed bytes becoming U+FFFD.